The test files for the collector have become wordy. Assertions are split across several lines, labels are built by hand even when nothing fails, and some checks sit outside what their test is named for. The tests should be shorter and easier to read, and still catch the same mismatches.

In expectSameAtEveryCut, each pass over runs builds a `run` label with std::to_string concatenation, even when nothing fails. It then checks split.raws and split.errors with two separate ASSERT_EQ calls. Because the first one is fatal, a cut that breaks both fields only reports the raws, and the error count is never shown. If I compare std::make_pair(split.raws, split.errors) with the same pair from whole, one assertion covers both fields and prints both sides on failure. The "first chunk … of …" label can be streamed straight into the failure message, so it is only built when the assertion fires. The rule stays the same: every way of chunking the stream must give exactly the whole-stream result.

In HandsOverEveryElementWithItsExactBytesWhereverTheStreamIsCut, I drop the check that whole.errors is 0u. The test is about elements and their bytes. The check against linesOf(stream) already pins that nothing is lost or added, and the error count is still compared at every cut. Whether another test asserts zero errors on a clean stream still needs a look. The companion files get the same kind of tightening.